Each LSTM run takes fresh memory for its large gate and output buffers and, when it lets go of them, gives every page back to the system a few megabytes at a time. When a thread runs many similar calls in a row, it pays again and again to fault in memory it just gave back. Recently freed working memory should stay with the thread, within a fixed bound, and serve the next call of about the same size. Memory the allocator did not make should only be let go of, with its contents untouched.

Today run_lstm_from takes the gate buffer and each layer's output with at::empty. release_in_steps hands a tensor's pages back through detail::release_pages_in_steps when it is outside a parallel region, defined, and the only holder of both the tensor and its storage, and then resets it. Every call therefore pays for fresh pages, and the pages go back to the system as soon as the work is done. That condition never checks who made the storage. A from_blob tensor over caller-owned memory can pass it, and the routine would then work on memory the library does not own. Such a tensor should only be dropped.

My plan is to keep a few recently released storages on each thread and to hand them out again. All working buffers will come from one helper that takes sizes, not from at::empty. That helper looks for the smallest kept storage that fits and otherwise allocates one whose capacity is rounded up, to an eighth of the power of two below the size, with a floor of 64 bytes. That way, runs of nearly the same size land on the same storage. release_in_steps keeps storages from the CPU allocator whose size lies between kMinKeptBytes (1 MiB) and kKeptWorkingBytes. Anything larger still goes back in steps. Anything shared, or not made by c10::GetCPUAllocator(), is only reset. Smaller storages are not worth keeping, because the allocator serves them from memory it already holds.

Per-thread state is the obvious fit for thread_local, but I want to avoid it. The destructors of C++ thread_local objects are registered with an allocation that may fail. The interruption header already moves its check onto a pthread key, because the loader allocates a run-time-loaded library's TLS with malloc and ends the process if that fails. So I use a pthread key whose destructor frees a thread's kept storages when the thread ends. The main thread's storages stay until the process ends. If pthread_key_create fails, nothing is kept and the code falls back to plain allocation. If pthread_setspecific fails, I throw std::bad_alloc, and the unique_ptr frees the new holder.

The holder has six slots, most recently kept first. Taking a storage shifts the later slots forward. Keeping a storage gives back the oldest storages, in steps, while every slot is full or while the new storage would push the total past the bound. The bytes_ > 0 guard stops the loop once nothing is kept. Asking for a buffer larger than the bound clears everything kept and allocates fresh, so the thread never holds the bound and the large buffer at once. Inside a parallel region nothing is kept or taken. A reused storage holds stale data, but at::empty never zeroed memory either. The gate buffer's panel tail is already zeroed explicitly, and that stays.

Other things have to change with this. The header must declare the new helper, kept_working_bytes for tests, and the constant kKeptWorkingBytes. The test watcher's allocation counting probably needs to stop using thread_local as well. The new includes cover pthread, std::bit_floor, and CPUAllocator.

Tests should pin down several cases. A 16 MB release is kept, reaches no interruption point, and raises kept_working_bytes by exactly that amount. A release past the bound reaches several points and keeps nothing. A shared tensor and a from_blob tensor reach no points, keep nothing, and leave their contents intact. Requesting a tensor past the bound empties what is kept. A second test should check that the smallest fitting storage serves the next request, that the total stays within the bound, and that the oldest storage goes first. The thread tests should confirm that parallel regions neither keep nor take storages.